A print that was never taken, or was cleared, can still count as matching when the object it is checked against is null. That should never happen: an empty print must always miss. Separately, the note on `stack_floor` misdescribes what that per-thread number means.

Today `matches` first compares the live pointer's address with `address_`, then asks `tells_changes(live)`, then compares versions. An unset print probably holds a zero address. So a null `live` passes the first test and goes on into `tells_changes` and `version_of` with a null object. That most likely reads through null, and at best reports a false match. I could test `live` for null instead. But once the addresses are equal that is the same condition, and requiring a nonzero `address_` says the real rule: an empty print never matches anything. The short-circuit order keeps null away from `tells_changes` in every case. A test should check that a fresh or cleared print against nullptr returns false, and that a print taken from a live object still matches it until the object changes.

While I am in the file, I am also fixing the header comment on `stack_floor`. It is not the lowest address the stack may reach. It is the address below which a nested call does not start, and it is still only a number.